The calculation results show rooms, circuits and manifolds, but they do not tell a designer the floor-temperature limit that applies to a room. Bathrooms, for example, have their own limit. The results also do not show notes beyond the single warning.

The manifold's upward and downward flow figures are also inconsistent with how circuits report them. They should add up over the manifold's circuits, as flow and output figures do.

Today the result structs carry only a single warning string per room and per manifold. A room's floor-temperature limit is never exposed, so nobody can see why a bathroom is held to 33 °C and other rooms to 29 °C. The manifold result's comment says its two flows are "with and without downward losses". They are filled from `m->flow` and `m->flowWithout`. A circuit, by contrast, reports total = upward + downward. So the manifold's alto/basso values cannot be compared with its circuits' values. I am redefining them: alto is the upward flow without downward losses, and basso is the downward flow, i.e. the difference between the two. I will correct the header comment to match.

I am adding `V_TPavMax` to the room and circuit results, and a vector of note strings to all three result structs. A vector keeps each note separate, so the UI layer can decide how to join them; it will join them with "; ". The view code has to fill these fields from new helpers. A circuit with no room gets a limit of 0. The inspector pages also need new rows for the notes and the limit.

The tests should pin down two things. First, each manifold's total, upward and downward flow and output equal the sums over its circuits. Second, in the demo project only bathrooms carry exactly one note.